A new disc's folder can show up on the disk before its mark file is inside it, so a crash can leave a folder with no mark. The folder should take its name only once the mark is written and flushed, without ever replacing something already there. The tests' recording file system must also see and log that folder rename.

This file is a test helper. RecordingFiles overrides the FileSystemCalls methods so that each call is logged as a FileCall, with kind, path and to, and is then passed on to the real implementation. The disc writer is getting a way to make a folder under a hidden name, write the mark into it, flush, and then rename the folder into place. That rename goes through a new virtual, renameFolder, because the plain rename replaces a file or link at the target, and a folder must never replace anything. If the recorder does not override renameFolder, that step reaches the real call without being logged. Tests that check the order of writes, flushes and renames would then miss it.

I log a folder rename as the same FileCall::Rename kind, with from and to. That way a test reads it just like a file rename and needs no new kind. I also widen the path comment to say it covers either rename. Tests should pin down the order: makeFolder of the hidden name, writeNewFile flushed, then the Rename from the hidden folder to the final name, with nothing at the final name before that. A test should also check that a failed rename, with something already at the name, takes the hidden folder away again.